Test failure messages and traces print paths and dialog text with every non-ASCII character replaced by '?'. A failure involving a localized font name, a user profile path or a translated message becomes unreadable. Each test file also carries its own copy of the same narrowing and file-exists helpers, and one copy is misleadingly called Utf8. Diagnostics should show the real text, from helpers shared by all the test files.

In this file, the helper Narrow walks a wide string and keeps any character below 0x80. Everything else becomes '?'. Its output goes into the CopyFileW expectation in Server and into the SCOPED_TRACE of the installed-font test, so a font file with a non-ASCII name shows up as question marks. The file also defines its own Exists over GetFileAttributesW. The same two functions are pasted into the other test files. One of those copies is already named Utf8 but does the same lossy ASCII narrowing, which makes its name wrong.

I'm deleting the local Narrow and Exists here and in the sibling files, and calling a single shared Utf8 and Exists instead. Both probably belong in the common test support those files already include, and that needs a check. The shared Utf8 should do a real conversion, probably through WideCharToMultiByte with CP_UTF8 rather than a hand-written loop, so surrogate pairs come out right. I don't want to just rename the loop: that would keep the mislabeled behavior under the proper name. Exists keeps its current meaning, which is that any attributes readable counts as present. Every call site must switch at the same time, because the local definitions and the shared ones would collide or shadow each other. That includes the EXPECT_EQ comparisons in the temp-copy tests, where both sides go through the same conversion. A unit test of the shared helper should confirm that a non-ASCII wide string, including a character outside the BMP, comes out as the expected UTF-8 bytes, and that an empty string stays empty.